When a WAV is written out, every chunk apart from the format and the audio is lost. A field recording's bext chunk, with its time reference, UMID and loudness values, is dropped, and so is its iXML, with scene, take and track names. Editors and conforming tools need these to line up and identify the files. The writer should keep such chunks: they should sit between "fmt " and "data" from the moment the file is created to its final header. If they cannot all be written, no file should be left behind, because a file missing part of its metadata is not an exact copy.

Right now the WAV writer lays out a fixed 104-byte header. It holds RIFF, then JUNK or ds64, then "fmt ", then the data chunk's 8-byte header. Two constants encode this: headerSize is 104 and headerBytesAfterRiffSize is 96. finishFile uses the fixed size to work out where the file ends. writeSizes uses it to find the data chunk's size field at headerSize minus 4. currentSizes uses it to compute the RIFF size. Nothing can sit between "fmt " and "data", so any bext or iXML from the source is gone. The reader is gaining the raw bext and iXML bodies, and the callers need somewhere to put them.

I'll pass the carried chunks into CreateWriterFor and the constructor. The writer keeps only their stored size, which includes each chunk's id, size field and pad byte. The header size then stops being a constant and becomes a small method. It adds the fixed part (RIFF, JUNK or ds64, and "fmt ", always 96 bytes), the carried size, and the 8-byte data chunk header. finishFile, writeSizes and currentSizes all switch to that method. The RIFF size becomes headerSize() minus 8, plus the data bytes, plus the data pad byte. With nothing carried, that is the same 96 + dataBytes + pad as before.

writeHeader is rewritten in place as the file grows, and RF64 promotion happens then too. I don't want it to rewrite the carried bytes each time, because those never change. I considered having writeHeader emit them every call, but that means keeping the chunk data alive for the writer's lifetime and rewriting kilobytes of bext and iXML on each size update. Instead, writeHeader checks that the fixed chunks ended exactly at headerPosition + 96, then seeks past the carried region and writes "data" and its size. The constructor writes the carried chunks once. It does this after the first writeHeader by seeking to the end of the fixed chunks, calling WriteTo, and then setting the position to the end of the header, so samples land after "data". Writing "data" before the carried bytes exist leaves a hole for a moment, but seeking past the end and then filling it should be fine. I still need to confirm that SetPosition beyond the current end behaves that way on this output stream.

Failure matters here. If the carried chunks do not all reach the disk, writeFailed is set, keepIfStarted discards the writer, and the file should not survive. The point is to avoid a quietly incomplete copy. When nothing is carried, the carried step is skipped and the layout is byte-for-byte what it was.

The edge cases include odd-sized chunks. GetStoredSize has to count their pad bytes, or every offset after them is off by one. Another is the ds64 path: ds64SizesOffset and riffSizeOffset sit inside the fixed part, so they don't move. Only the offset of the data size field shifts with the carried size. The RF64 decision uses the larger RIFF size, so carried chunks can tip the switch a little sooner, which is correct.

Tests should check the exact bytes right after creation and again after samples are written. One case is an odd-sized bext with its pad byte followed by an iXML, with the whole header matched against a builder that places the chunks between "fmt " and "data" and adjusts the RIFF size. Another should set a small file-size limit while creating the writer. It should expect a null writer and no file on disk. An end-to-end test should show a field recording's time reference and track names surviving into every output.